F1 help always opens the topic for the active window, even when the focused control has its own help context. Pressing F1 should show help for the focused control when it names a context. If it names none, help should come from its nearest ancestor, and only then from the window.

Today the F1 event filter starts its walk at QApplication::activeWindow() and climbs parentWidget() until HelpContext returns non-zero. Because it starts at the window, any context set on a child control, or on a panel between the control and the window, is never consulted. The fix is to start the same walk at QApplication::focusWidget(), so the nearest context wins. Because the walk climbs parents, a control without its own context still ends up at its container's context or the window's.

The edge case is focus that is missing or belongs to another window. focusWidget() can be null, and I can't be sure it always lies inside the active window when F1 arrives, for example with popups or while activation is changing. So I'll use the focused widget only when start->window() equals activeWindow(), and otherwise fall back to the active window as before. When nothing along the chain names a context, the existing rest of the function still runs unchanged.

A test should focus a child that has a context and check that its topic shows. A second case should give no context to the focused control and check that the window's topic shows.